Saving a text file builds its temporary file and its final rename from path strings. If the folder's path is renamed or swapped while a save is in progress, the temporary file can be written in one folder and the rename done in another. Such a save also has its own temporary-file naming and write logic, separate from the folder-handle replace path, so the two can drift apart. A save should land in the one folder it started in, whole or not at all, with the same behaviour as the folder-handle path.

Today `CreateTemporary` makes a name from the target path plus ".tmp", the pid and an atomic counter. It opens that name with `O_EXCL` and mode 0666, and retries up to 100 times on `EEXIST`. `ReplaceAtomically` then writes, calls `fchmod` when a mode is asked for, runs `fsync` and `close`, and renames by path, unlinking the temporary file on any failure. The open, the rename and the unlink each resolve the folder path again, so nothing ties them to one folder. The names also do not follow the `kPartialCopyPrefix` convention that `TemporaryFile` uses for crash leftovers, and `FolderHandle::ReplaceFile` repeats the same write, fsync and rename sequence.

I plan to move that sequence into a shared `ReplaceFileAt` beside `TemporaryFile`, and have both callers use it. Here I open the target's parent once, using "." when the parent is empty, then pass the descriptor and only the filename. I open it with `O_PATH | O_DIRECTORY` where available, since `openat` and `renameat` need no right to list the folder, and fall back to `O_RDONLY` elsewhere. I pass createMode 0666 so a file saved without an explicit mode still gets 0666 less the umask, as it does now. `FolderHandle` keeps the 0600 default. `ReplaceFileAt` never follows the final name if it is a link, so the link-preserving logic that follows probably has to resolve the link before calling in; that needs a look. A target with no filename part, such as one ending in a slash, should simply fail.

Tests should cover:
- a save through a nested path and through a bare relative name;
- an explicit mode being applied, and the default mode under a known umask;
- no temporary file left behind when the write or rename fails;
- a symlinked target still pointing at the new content.